Extruding a large footprint document from text is slow, and much of the time goes into rendering mesh numbers on one thread into one big string. The text path should use the available cores and avoid building and copying a single huge buffer. Its joined output must stay byte-identical to the tree-based writer's text.

Today extrude_text reads the footprint document a feature at a time and returns a single std::string holding the meshes map or the {"meshes": ..., "attributes": ...} object. Rendering coordinates and indices as text is most of the work, and it runs serially into one buffer sized up front by size_estimate. I want the meshes rendered on the shared parallel pool instead. Each task fills its own string for a run of buildings, cut after roughly a fixed count of values, and the pieces are returned in order. So extrude_text's result becomes a vector of strings, and a write_pieces declaration sits beside write_meshes and write_with_attributes. The Python binding has to change with it, since it can then hand the pieces on as bytes without first joining them into one more std::string. I keep one string per task rather than splitting a preallocated buffer, because the exact size of each run is not known in advance.

The edge cases are the punctuation at the piece boundaries: the opening brace goes only in the first piece, every building after the very first takes a leading comma, and the closing brace goes only in the last piece. I also have to check that a document with no buildings still yields valid JSON. With attributes, the wrapper and the attributes object have to surround the pieces. Feature preparation probably moves onto the pool as well. That means elements get streamed as raw bytes and parsed later on the workers, so the member streamer needs a raw mode. The test should pin that the pieces, joined in order, equal write_with_attributes of extrude_document whenever both succeed, and the fuzzer is the natural place to check this.